When a user interrupts `orvel quarin import` with Ctrl-C or another signal while the import is being sent or its ticket is being read, the command just dies. The board may already have accepted the import, and the user is left without its ticket id. They cannot follow the import, and they may send the file again and import its threads twice. A signal during a real import should instead end with a message saying what state things may be in. Once the ticket id is known, the message should give that id and the exact command to follow it. A dry run changes nothing on the board and should keep ending on a signal as it does now.

Today `run_import` reads the file and builds the request with the user's raw body. It sends the request, checks for a 202 through `expect_quarin_ok`, and pulls the `id` string out of the body. Then it either waits on the import with `wait_import` or prints the ticket. Nothing watches for signals, so an interrupt between the send and the printing of the id loses the only handle the user has on a change that may already have happened on the board. Other commands are getting the same treatment with `FinishOnSignal`. The source-remove path, for example, builds a message up front and then calls `settle` once the outcome is known. I'll use that same helper here.

I'll create the `FinishOnSignal` in `run_import` only when the run is not a dry run. Its pending message says the board may have accepted the import, that the ticket id was not read, and that sending again may duplicate threads. The send, the 202 check and the id extraction move into a helper coroutine, `send_import`, which takes a nullable pointer to the stop object. Two of the other changed files document a g++ 12 coroutine rule (COROUTINES.md, rule 3) and keep their coroutine state in a struct. My plan is to hold the optional in the caller's frame and pass it down by pointer. The awaiting frame outlives the callee, so the object stays alive. I still need to check that this fits rule 3.

The helper has to settle the message on every path. If the send fails, the reply is not a 202, or there is no id, I settle with the error's `report()` followed by "stopped." and return that error. The old early returns become explicit branches for this, because `ORVEL_CO_ASSIGN_OR_RETURN` would skip the settle. Once the id is known, I settle with a message naming the id and `orvel quarin import-status` with the id shell-quoted. Both pieces go through `cut_line`, since the id comes from the server and could hold newlines. This happens before `--wait` starts following, so a signal during a long wait still tells the user how to resume. A signal after the ticket has printed still gets that message, which is harmless.

Tests should pin down several cases: with no stop object, dry-run output and errors are unchanged; a failed send or a missing id still returns the same error as before; the settled message carries a quoted id that holds shell metacharacters or a newline; and `--wait` still streams through `wait_import`.